The guild store can only take guild data as raw JSON, which it parses itself on connection open and guild create. The gateway handler is moving to reading each event completely before storing anything, so a bad element is logged and skipped instead of breaking the event. To do that, the guild store needs to accept guilds that have already been built and apply them without parsing again.

Right now `handleConnectionOpen` takes a `boost::json::array`, and `handleGuildCreate` takes a JSON value and calls `buildGuild` with `instanceDomain()` before passing the result to `replace`. The channel, member, relationship and user stores are getting overloads that take already-built record vectors. The guild store should match them so the gateway can stage every record first and then commit. I'll add overloads rather than swap out the JSON entry points, because other callers probably still use those.

For connection open with a `std::vector<GuildRecordPtr>`, I build a fresh map keyed by `guild->id()`. I read the id before moving the pointer out. Then I replace `guilds_` wholesale and notify once. If two guilds share an id, the later one wins through `insert_or_assign`. The record overload of `handleGuildCreate` just forwards to `replace`, which already keys by id. A test should check that connection open drops guilds that were there before, that duplicate ids keep the last one, and that observers hear exactly one change.